Undo only brings back the canvas. When I load a preset, press Roll, apply a design or run Tame, Cmd-Z restores the lines, but the tone, age, other settings and the preset name stay as the action left them, so the sound I had is gone. An undo should bring back the whole sound, settings and name with the lines, and redo should move them forward together. A sound that arrives from the host or a restored project should not be undoable into an unrelated earlier history.

Right now the canvas's undo and redo stacks are plain vectors of Geometry. pushUndo copies the geometry, caps the stack at kMaxUndo and clears redo, and restoreFrom swaps geometries between the stacks. Actions like a preset load, Roll, a design or Tame change parameters and the preset name too, and none of that is recorded, so undoing them leaves the settings behind. The canvas shouldn't know about parameters, so I'll make each stack entry a step holding the geometry plus an optional ValueTree, and have the editor supply captureState and restoreState callbacks. An invalid tree marks a canvas-only step, which keeps ordinary line edits cheap and unchanged in behaviour.

In restoreFrom, the entry pushed onto the opposite stack has to capture current settings only when the step being restored carries settings; otherwise redo of a preset undo would lose the settings. I restore state after publishing the geometry and before changeSelection. Callers change too: roll, loadPresetFromBox, the Tame hook and the factory-preset hook push a settings step, and applying a design pushes one step before both its settings and lines change rather than only before the lines. For reloads from outside, I need a way to reset history, and a flag telling geometryReloaded whether the window triggered it. A test should check that undoing a preset load restores parameters and name, redo returns them, and a host reload leaves both stacks empty.